When a thin dotted curve is followed over a narrow peak's top and the next dot is hidden behind a vertical grid line, the traced height comes out about 11 px (5 %) off. The reported uncertainty does not cover that error. The uncertainty should grow when the path was bending sharply just before the gap, so the end-to-end check holds within tolerance.

In CurveFollower::HeightAt, when the follower runs into a line and has to carry on, it fits a straight line through the recent points with PolyFit at degree 1. It returns that value and adds to *unsurePx only what the existing terms give. A straight extrapolation assumes the slope stays constant. Over a narrow peak's top the slope is turning fast, so the height drifts from the true curve roughly quadratically in the distance carried, and nothing accounts for that. I will measure the path's bend from its last three points: the change in slope between the two last steps, divided by their mean width. Then I add half the bend times the square of the columns carried, x minus last.x, to *unsurePx. That is the second-order Taylor term.

I keep the fit itself linear rather than switching to a quadratic fit. A quadratic would overshoot on noisy dots. Only the uncertainty is wrong here. The bend stays zero with fewer than three points, with steps narrower than one column, or when the steps reverse direction, which avoids dividing by tiny widths. The test adds the recorded "dotted-peak-top-at-grid-line.json" graph to endToEnd with a tolerance of 30, so it pins that case within bounds.